Problem reports in the terminal can be broken up by control characters hidden in the text. A stray carriage return, tab or other control byte in a message or a document's name can overwrite or garble the line. Each report should stay on one readable line, with such characters shown visibly.

Today `oneLine` splits the text into lines, trims them, drops the empty ones and joins the rest with " | ". That only deals with line breaks. A lone carriage return, a tab or any other control character passes through untouched. A carriage return sends the cursor back to column zero, so the rest of the message overwrites what came before it, and escape bytes can do worse things to the terminal. I want a separate `escapedControls` helper that writes \n, \r and \t as escapes and prints any other `QChar::Other_Control` as \x followed by at least two upper-case hex digits. `oneLine` applies it to the joined result.

Keeping it as its own function matters, because other callers need it without the line joining. The skip message in `listDocuments` uses it for document names, and `problemLines` uses it to escape a source name inside a message before `oneLine` splits that message. Tests should pin down a message with an embedded \r or \x1b, and check that ordinary text comes out unchanged.